When a single-course exam (tekders) or a second extra exam (eksinav2) is graded, a score of 75 comes out as letter code 4. Under the grade scale the system is meant to follow, 75 should be letter code 3. The stored result then carries the wrong letter, and transcripts and averages built from it are wrong too. Scores of 75 should get code 3 and still count as passed. Other scores should keep their current results, such as 45 failing with code 8 and 95 getting code 1.

Today the single-course grading routine, GENEL.TEKDERSHARFLENDIR, returns 402 for a score of 75. That means letter 4 with status 2 (passed). The lock/unlock tests in this file expect the same thing: the tekders row and the eksinav2 row both store "75,75,4,2,0". The other rows stay as they are: 45 gives 8 and fails, 95 gives 1, a 59 internship fails, and 60 gives 10. So the fault probably sits in one band boundary of the letter scale, where 75 falls one notch too low. I want the fix in that shared scale, not a special case for tekders. A special case would leave regular courses and extra exams disagreeing with each other.

Moving that boundary breaks the fixtures. Some seeded course records store a gn and harf pair that fits the old bands but not the new one. A gn of 82 stored with harf 3 and a gn of 77 stored with harf 4 no longer match, so I have to lower those gn values until they agree with their letters again. Lowering them also changes the 100-point averages. That means the DonemOrtNot expectation and the general score on the Bt6 transcript need new values. Everything else that reads these fixtures still needs a look.

The tests should fix two things in place. First, 75 gives code 3 with status 2, both from TEKDERSHARFLENDIR directly (302) and from the stored "75,75,3,2,0" after grading both tekders and eksinav2. Second, the failing and top scores keep their codes, so I can see the change moved only the intended boundary.